The history ties certificates and verdicts to whatever settings are current at the time. A certificate issued again after the reference standard changes names the new reference for old checks. A damaged history that is moved aside loses the lab's tolerance, prefix and document numbering, and read-only commands leave no file behind. Clears made by read --clear are not tied to the read that kept the erased records, and two stations on one lab server can issue the same document number. Certificates, verdicts and numbers must stay correct and traceable across these changes.

Today the certificate seems to take the reference from the settings current when it is issued. The existing certificate test only works because it sets the lab and reference after the read and before issuing. If a lab re-issues a certificate after recalibrating onto a new standard, every past check would print the new standard's id, certificate and dates, and the overdue notes would be judged against the new due date. That is wrong for a calibration record. Each check has to keep the reference that was in force when it was kept. The history already has ordered events for settings, so I want a lookup by event sequence: the last settings change before a given seq. The settings module's new SettingsInForce replays 'setting', 'migration' and 'damaged file moved aside' events into changes and answers with change_at. I could instead copy the reference onto every record row, but that duplicates data that the events already order.

For the certificate this means two things. First, fields that differ across checks are printed per group, like "BB-7: checks 1–2" and "BB-8: check 3". Second, the overdue note comes from the due date in force for that row. I move the read in the old certificate test after the config loop and add a test that issues the certificate twice around a reference change. That test then reads again with a third check. The overdue note wraps, so the test joins each line with the next before it matches "(due …)".

Moving a damaged file aside currently says "the next read starts a new one", deletes nothing new, and a later history command reports "no history yet". Everything the lab configured disappears with the file: the tolerance, the report prefix, the reference and the last document number. So the next read is judged by the defaults and the numbering restarts at 000001. I want the new file started at once, even by a read-only command like history or history verify. Its first event should record moved_to, whatever settings could be recovered (as setting.* keys with "settings":"recovered"), and last_document. The message becomes "…was moved to X and a new one started." The replay already resets to the defaults at that event, so nothing from before it leaks through.

If nothing could be read, the checks must not be passed or failed on default limits. They are kept as "not judged", said once, until tolerance is set. Setting it to the value already shown still counts, because the known flag is raised by any tolerance or guard-band setting event. A second read must be silent.

Damage can show at the open, at the first record, or only at a later record. The later case happens when a record the meter gives to the hundredth looks up refinements after an import. Each case must move the file aside once, print one line, and put the whole read of four new records into the new file. The damage_page_of helper overwrites the root page of a named table or index so the test can aim at one spot. read --clear should record its clear with source kx2740, erased, after_complete_read and kept_by_read, the same as the window does. The test checks this with and without --history, and the CSV doubles the quotes.

With server.service set, numbers must carry the first eight hex digits of the station id from the settings table. The tests check that against the database, across two data homes, and check that the two resulting numbers differ. Without a server the number keeps the plain prefix and sequence. The certificate and damage tests end with history verify passing.